Stacked area series don't render correctly. Each area is drawn as a whole, one after another, in its own depth slot. Its tops ignore the values stacked beneath it, and the axis range doesn't cover the stacked totals. In 3D, stacked areas should share one depth slot and overlap properly point by point. Each series' pending-pointer bookkeeping must keep working when series are drawn interleaved.

Today TChartSeries::DrawAllValues just loops DrawValue over the visible range. TCustomSeries overrides DrawAllValues so it can reset FPendingPointer before the loop and flush a leftover pointer after it. That ties the per-series setup and teardown to drawing a whole series in one go. To let the panel draw several series of one depth slot point by point, I split that into virtual BeginDrawValues and EndDrawValues hooks. DrawAllValues now calls them around its loop, and a group drawer can call them once per series around an interleaved loop. Overriding the hooks rather than DrawAllValues keeps TCustomSeries correct in both paths.

TAreaSeries will compute stacked tops and bottoms from const methods, so PointOrigin must become const. GetMarkValue and MandatoryValueList also need const forms in the header. A test should check that DrawAllValues still draws the trailing pending pointer, and that stacked tops equal the cumulative sums (percent with maStacked100).